CP936 text with bytes in GBK's three user-defined areas comes back as "?" when decoded. Writing private-use characters back also turns them into "?". Windows maps these areas one to one onto U+E000..U+E765. Script files using custom glyphs should round-trip without loss, as they do on Windows.

Today DecodeAnsi hands the bytes to iconv. When iconv stops on an invalid sequence, it emits one "?" for the first byte and skips only that byte, so a two-byte user-defined code becomes "?" plus a stray decode of the trail byte. EncodeAnsi likewise marks any refused character inexact and writes "?". I'd rather not depend on whichever iconv GBK table happens to be installed. Instead I'll handle the user-defined areas in the existing error-recovery branch. On decode, when at least two bytes remain, I ask a small GBK helper to map the pair; if it gives a code point, I emit it and advance two bytes. On encode, I look up the refused wchar_t and write both bytes, leaving exact set. I still reset the iconv state after either path.

The header comment should state this mapping so callers know it exists. Tests should check round trips at the first and last code of each area, the U+E765 boundary, and a lone lead byte at the end of the input still giving "?". They should also confirm that an unmapped private-use character still clears exact.